Text fields, text areas and the rest of the controls expose a set of underscore-prefixed members in their public interface: key-refusal checks, a button press, mask and alignment setters, widget creation, native-state access, attach and handler lookups. These exist only for the Qt backend, yet any program can call them and bypass the normal event and property paths. I want those internals out of the public control interface, so that programs see only the documented members. The behaviour must stay exactly as it is: Enter on a field still presses the default button, typed, pasted and composed text still goes through KeyDown, and ValidationMask and alignment still apply.

Today the field's widget reaches back into the control through public backdoors. On Return or Enter it calls `_Press` on the default button. For composed input and for pasted text it calls `field_->_KeyDownRefuses`. The property table, a free function `FieldTable` in the anonymous namespace, can only set the mask through a public `_SetMask`, because it has no access to `mask_`. `_ApplyAlignment` reads `_Native()->alignment` and `_MakeWidget` adopts the widget through `_Native()`. Each of these is public only so that backend code can reach it. That is the whole problem: the public surface carries implementation hooks.

I will move the pieces that do not need private state into the backend's `native` namespace as free functions that take the control. `KeyDownRefuses(Control&, text)` keeps the current logic. It walks the UTF-8 string, extending each character over continuation bytes (top bits `10`), and raises KeyDown once per character. It stops at the first True, and a raise that fails counts as not refused. `PressButton(PushButton&)` does what the default button needs. It returns early when the widget is missing, hidden or disabled. Otherwise it raises MouseDown at the widget's centre, and if MouseDown returns True it stops there; if not, it raises MouseUp and then Action. Both work through `RaiseEvent`, which is already public, so the field and the text area can call them without special access.

The mask does need private state. Rather than add another accessor, I will move the property table into `TextField::SetProperty` as a function-local static. Lambdas written inside a member function share that member's access, so the ValidationMask entry can assign `f.mask_` directly. It deletes the line edit's old validator before installing a new one. An empty mask installs none, which clears validation. I chose this over a friend declaration or a protected setter because it adds nothing to the header. The table is still built once, and the remaining entries keep their behaviour. MaximumCharactersAllowed still maps a non-positive value to 32767.

Alignment belongs with the other native state. It goes into `RectControl::Native::ApplyAlignment`, next to `ApplyColors`. That function picks horizontal alignment from the stored value (2 centres, 3 right, anything else left) and applies it, with vertical centring, to whichever widget is a `QLabel` or a `QLineEdit`. Other widgets are left alone, so the per-class `_ApplyAlignment` goes away. `_MakeWidget` becomes `MakeWidget` and adopts through `Native::Of(*this)` instead of `_Native()`.

The same cleanup runs across the related files. `Control` loses `_KeyDownRefuses` and `_Handler`, and `_Attach` becomes a protected `Attach` reachable by `Window` as a friend. The handler is invoked through `RuntimeDelegate::Native::Invoke` rather than `_InvokeErased`. TabIndex and TabStop are stored in the native state, and the text area switches to `native::KeyDownRefuses` and the renamed `MakeWidget`. Whatever still calls `_Press`, `_SetMask` or `_ApplyAlignment` elsewhere, probably the label and button sources and the alignment setter in the rect table, still needs a look so nothing refers to the removed names.

Tests should pin down the observable behaviour rather than the layout. Enter in a field with a default button should raise MouseDown, MouseUp and Action in that order. A MouseDown returning True should suppress the other two, and a disabled or hidden button should raise nothing. Pasting or composing multi-byte text should offer KeyDown one whole character at a time, and a refusal should leave the text unchanged. Setting ValidationMask should reject non-matching input, and setting it back to empty should accept anything. Alignment 2 and 3 on a field should centre and right-align the text.